Suppose an installation upgrades, then goes back to the previous release for a while, then upgrades again. The invoices and card payments the previous release records in that window are not read correctly afterwards. A monthly community the old release already billed for February can be offered February again instead of March. A receipt that community 2 paid by card in that window may not read as paid, and its checkout page may not report success. Both must read exactly as they would if the installation had never gone back. A test in the upgrade suite should cover this path.

The upgrade test file has one test of an upgrade. It starts a server on a database written by the previous release and checks three things: fee periods, a receipt paid by card before the upgrade, and ids of records deleted at the top of their tables. The card check is written inline. It logs in as admin2, calls `/api/pagos/verificar-sesion/` and expects `pagado` true, then posts the session's `/pagar` page with no token and expects no 409 and a `Location` carrying `pago_stripe=success`. The scenario I now need is the same upgrade followed by a rollback and a second upgrade. Nothing tests it.

The cause is in the invoices schema. The step that adds `periodo_fin` fills in periods through a one-shot callback, `completar_periodos`. A schema step runs once, so invoices the old release writes after that step never get a period. The emission preview then ignores them. My plan is to give invoices a `periodo_inicio` and a `periodo_leido` flag that defaults to 0. The old release knows neither column, so every row it inserts carries 0. A reader that runs at every start can then find exactly those rows, through a partial index on `periodo_leido = 0`, and fill in their periods. Re-running the whole backfill at each start would also work, but it scans every invoice every time. The flag limits the work to what is actually new.

Payments have a similar gap. The old release marks an invoice `pagada` with `metodo_pago = 'tarjeta'` and records the session as paid, but it leaves `pagada_por` empty. If a session only counts as paid when it is the recorded settler, such a payment probably reads as unpaid. The rule I want is that a paid session reads paid whenever its invoice stands paid. That is also what the old release's history implies, because it kept no record of reopenings. The payments test changes to match: after a reopen and a manual re-pay, the old session reads paid again and its page redirects to success.

For the test itself, I move the card check into a helper, `expect_paid_by_card`, so both tests share it. In the first test, the later loop's `r` then has to be declared locally with `auto`. The new test passes a setup lambda to `TestServer`. The lambda writes the previous release's database and opens it once with `tavelo::Db` to perform the upgrade, which needs the `db/db.hpp` include. It then uses raw sqlite3 to insert what the old release would write, using only the columns that release knows. The first insert is a paid receipt for "Mensual Enero" whose concept names February of 2027. The second is a pending receipt for community 2 whose concept names no period. A paid session row follows, then an update marking that invoice paid by card.

The checks are these. The preview's `concepto_sugerido` for "Mensual Enero" must end in "Marzo de 2027". The new session must pass the shared card check. The invoice with no named period matters as an edge case: reading periods at start must not fail on it, and its payment must still count.

I also need to review the existing emission tests against the new rules. An annulled receipt now gives its month back, and older invoices get a `periodo_inicio` next to `periodo_fin`. Those expectations have to shift to match.